Screen readers get nothing useful from the grid control today. It does not come across as a table of cells, moving the focus cell is not announced, and toggling a checkbox cell goes unreported. Blind users need the grid to read as a table whose focus and check changes are spoken.

Right now the CGridCtrl constructor sets up the cell factory, the focus policy and the viewport attributes. Nothing in it tells Qt how to expose the grid to assistive technology, so the generic widget interface is all a reader sees. For cells to show up, Qt must be able to build a table-style accessible interface for the control. I'll register a factory through QAccessible::installFactory. Installing it in every constructor would pile up duplicate factories, so I'll wrap it in a function-local static lambda. That runs exactly once per process, thread-safely, the first time a grid is created. I prefer this to making every application register the factory at startup, because grids then work anywhere without extra wiring.

The factory on its own only exposes structure. Changes also have to raise events. SetFocusCell will notify focus after updating the viewport. CGridCellCheck::SetCheck will notify only when the state actually flips and the cell has an owner and valid coordinates. A test should check that creating two grids registers the factory only once, and that the grid's accessible interface reports the expected rows and columns.